Playing a stereo sample slot whose two channels share one read position is still slow when each output sample takes one sub-step. The kernel sum for every reading runs as one long chain of additions, and the reading computed one sample ahead only hides part of that wait. When the position does not move by the plain increment, as under modulation or a changing pitch, that lookahead is wasted work on every sample. I want this path faster, with output bit-identical to today's, and no extra cost when the position cannot be predicted.

Today playSlotShared, when subSteps is 1, checks whether the reading cached on the Operation was computed for this sample: same aheadNow, block, read bits, frame, left data and sinc table. If so it adds the cached sums, and otherwise it calls readKernelPair. It then always computes the reading for position + increment + modulation for the next sample. Each readKernelPair on the phase-row path is a dot product summed in tap order from 0.0f, a single dependent chain, so the lookahead gives at most one chain running beside the rest of the sample's work.

Because the readings of consecutive samples do not depend on each other, I can compute several at once, one per register lane, with each lane still summing its own taps in tap order. The batched kernel in the SIMD header, kernelDotPairBatch4, does exactly that for four stereo readings and promises the same sums as kernelDotPairOrdered. So I queue four readings at a time: aheadRead[4], aheadSums[4][2], aheadCount and aheadMisses replace the single aheadRead, aheadFrame and aheadSums on Operation. Reading k serves sample aheadNow + k only if the block, data pointer and table still match and its read is bit-equal, with the frame rechecked too. When the last queued reading is taken, I refill for the next four samples, so that work overlaps the rest of this sample like before. A deeper prefetch or a vectorised single reading would either change the summation order or not break the dependency, and bit-identical output rules both out.

The batch only applies when all four readings take the phase-row path. Each needs every tap inside [0, limit) and a fraction whose row remainder lies between phaseRowMargin and phaseRowLimit. It also needs K >= 2, because the kernel wants n >= 4 and the tap count is 2K + 1. If any reading fails, I fall back to readKernelPair for each one from 0.0f, which is what the old lookahead stored anyway. I write sums as 0.0f plus the batched value so they match what readKernelPair adds starting from zero; this probably matters only for the sign of zero. sameBits has to move above the new helpers.

Mispredictions need care. A loop wrap, a new increment or changing modulation breaks the prediction, and the old code paid for a wasted lookahead every sample in that case. I count consecutive misses and, after kMissesBeforeBackoff of them, only try predicting on samples where now is a multiple of kRetryPredictionSamples. On other samples I read directly. When I do refill at a miss, the first queued reading is built from position + modulation, but after a wrap the player's own read comes from the unwrapped position. So I only use slot 0 if its bits and frame match the player's read, and otherwise read directly.

The refill at a miss recomputes the current sample as part of the four, which costs little extra because the four readings run side by side. Other users of the removed fields, such as any reset of aheadNow when an Operation is set up, still need a look so that aheadCount starts at 0.

Tests should pin bit-identical renders against the direct readKernelPair path for a steady pitch, a loop wrap in the middle of a queue, modulated and gliding pitch (covering the backoff and retry), and a block boundary. They should also cover a slot or table swap between blocks, readings near the start and near mainLength where taps leave the range, and a kernel with small zeroCrossings. Tap counts that are not a multiple of four matter too, because the batch then loads an overlapping final group and adds only the taps not yet added.